When a sprite taken from a packed sheet is drawn scaled or rotated, the filtered sampling at its edges pulls in texels from neighbouring images on the sheet. Tiled backgrounds and tile maps then show thin dark seams between tiles. Sprites drawn scaled or turned should sample only their own rectangle, so that tiles meet cleanly. Sprites drawn pixel for pixel must keep exactly their current look, with no lost edge texel. Very thin sprites, one texel wide or tall, must still draw correctly.

In ComputeSpriteQuad the texture coordinates now run from exactly cl/cr and ct/cb divided by the padded sheet size, so they lie on the rectangle's outer edges. When the quad is scaled or rotated, the sampler is filtered, and a pixel whose sample lands near that edge probably blends in half of the adjacent texel, which belongs to another image on the sheet. That blended colour is often transparent or dark, and it shows up as seams between tiles.

The usual fix is to pull the UVs half a texel inward, so the filter never reaches past the rectangle. I don't want to apply that everywhere, though. For an unscaled, unrotated sprite at whole-pixel positions, every pixel already samples a texel centre. An inset there would stretch the rectangle minus one texel across the full quad and visibly shift the content. So I need a test for a one-to-one mapping. The transform's diagonal entries m[0][0] and m[1][1] must have magnitude 1, which still allows a mirror. The off-diagonal entries m[0][1] and m[1][0] must be zero. The translation m[3][0] and m[3][1] must be whole numbers. The sprite's origin, x minus centreX and y minus centreY, must also be whole. Each check uses a 1e-4 tolerance so that float noise doesn't turn the inset on. In every other case the inset is 0.5 texel.

A one-texel-wide or one-texel-tall rectangle would collapse or invert with a 0.5 inset on each side. So I clamp the inset per axis to half the extent, which leaves such a sprite sampling its single centre texel. Tests should check three things. A scaled sprite's UVs should sit half a texel inside the rectangle. An identity or mirrored sprite at whole positions should keep its exact edges. A one-texel-wide sprite should get u0 equal to u1 at the texel centre.